The test mosaic writer cannot yet simulate a filter that is rotated against the finding filter while its header world coordinates leave that rotation out. The survey pipeline's repair of such pointings therefore goes untested. A filter option is wanted that writes unturned world coordinates, consistent with the true sky at each chip's centre.

Mosaic::header_wcs now takes the chip's true WCS from wcs(f, c), then adds each matching wrong_wcs entry's offset to crpix. A filter with rot set therefore gets its turn written faithfully into the header. To reproduce a header that ignores the turn, I use the filter's unturned_wcs setting, which probably needs adding to MosaicFilter. When it is set, I first find the sky position of the chip's middle, at width(c)/2 by nj/2, through the true WCS. Then I replace the CD matrix with a plain one of -s and s, where s = scale/3600. Finally I shift crpix1 and crpix2 so that this pixel maps back to the same ra and dec. The header is then right at the middle only and wrong away from it, which is exactly the case the pipeline must repair.

I apply this before the wrong_wcs offsets so those still compose on top. A test on the pipeline should check that with 500 by 1800 chips and a 1.5-degree turn, the r match searches again through the transform and every chip is measured.